Reading a recording from Python can narrow it only by columns and by a slice of row numbers. The command-line converter can also take just a span of time, but `read()`, `blocks()` and `to_pandas()` cannot. Users who know the times they want must first work out row numbers by hand. These calls should accept `time_range=START:STOP` and pick the rows the same way the converter does. A column or row choice the recording cannot meet should also be refused with the same Python error and text, whether the refusal comes from reading or from converting.

Today `recording::choose` does all the resolving in Python terms. A file-local `column_position` turns each name or index into a position. It raises `KeyError` with the list of column names for an unknown name, `TypeError` for something that is neither a name nor an index, and `IndexError` when the index is out of range. The rows argument must be a `py::slice`. It is unpacked with `PySlice_Unpack`, and a step below 1 is rejected. Negative bounds need `foreseen_rows_`, and are adjusted with `PySlice_AdjustIndices` only when the count is known. The result goes to `vxfr::slice_of_rows`, and `every_row` is set there, before any reader exists. `start_pass` takes the choice as const and only selects columns. Nothing in it understands time.

A time range cannot be resolved in `choose`, because turning times into rows needs the recording's time base, and that is only available once a reader has parsed the header. So I'll let `choose` only record the time range. `start_pass` will then convert it into rows right after `vxfr::Reader::from`, using `vxfr::rows_in_time` with the reader and the rows already chosen, which it probably intersects with. This must happen before `select_columns`, as the driver does it, because the range depends on the time column even when the user did not select that column. `start_pass` therefore takes the choice by non-const reference and rewrites `choice.rows`. `every_row` has to be computed there too, after the range may have narrowed the rows. The constructor's first pass then needs a named, mutable default choice instead of a temporary `{}`.

The other obvious route would be to extend the inline slice and column parsing in `choose` and add a third inline parser for times. I'd rather move the parsing into shared pieces that the conversion entry point also uses: one step turns the Python object into a plain request, and a second step resolves it against `names_` and `foreseen_rows_`. That second step throws a `choice_refused` instead of a Python exception. `choose` catches it and raises it through one mapping, and the conversion path can store the same refusal in its job state and raise it the same way. This keeps the messages from drifting apart between read and convert. The `row_choice` struct moves out of this header into its own, so the conversion file does not need the whole recording type.

There are edge cases to watch. The `every_row` test now accepts a start of at most 1 rather than exactly 1, so a slice whose start means "the first row" still counts as every row whichever numbering produced it. I need to check that a time range alone, with rows left open, still combines correctly with an open-ended stop at the `uint64_t` maximum. An empty or inverted time range should yield no rows rather than fail. Errors from `rows_in_time`, for example a recording without a usable time base, must go through `raise_error` with the recording's name, which they will because they sit inside the existing try block.

Other places follow along. The module bindings need a `time_range` argument on `read`, `blocks` and `to_pandas`, passed down through `start_rows`. The header comments need to say that a time range becomes rows in `start_pass`. The conversion side needs to surface refusals.

Tests should check several things. Reading with a time range gives exactly the rows the converter writes for the same range. A time range together with `rows=` narrows to their intersection. Columns by name and by negative index still resolve. Every refusal keeps its Python exception type and text: an unknown name, an out-of-range index, a step below 1, and negative bounds on a recording of unknown length. The same bad choice given to a conversion should raise the identical error.